The end-to-end helpers that run quorvik straight into SQL Server with the load path forced, and that always drop the database the run created, live privately in one test file. New end-to-end tests need the same setup, for example checks on how DBF auto-number columns and Visual FoxPro field flags arrive on the server. Make these helpers shareable so every end-to-end test uses one copy instead of duplicating it.

This test file defines two local helpers. `dropped_database` is an RAII guard. It clears the database from its copy of the login and, in its destructor, runs `IF DB_ID(N'…') IS NOT NULL DROP DATABASE` on that login. If the drop throws an `odb_exception`, it reports an `ADD_FAILURE`. `quorvik_direct` sets `QUORVIK_LOAD_PATH`, appends `--mssqlh`, `--mssqlu` and `--mssqlp` built from the login, calls `quorvik`, and unsets the variable again. The dbf recordset is gaining behaviour that needs server-side checks: flag detection from a field's type byte, and keeping only the first auto-number as identity. Those tests will probably sit in another file, and copying both helpers there would let the two copies drift apart.

I'll move both definitions, unchanged, into a shared `e2e/e2e_direct.h` (with a source file if needed) and include it here. The call sites in this file stay as they are. Their names and signatures must not change, and they have to leave whatever anonymous namespace or static scope they had, so I still need to check the header's linkage. The header needs the odb connection and login types, `cli_result`, `tk_to_utf8_lossy`, and gtest for `ADD_FAILURE`. The build files may need the new source added. The environment variable still has to be unset after the run so it cannot leak into later tests. Behaviour stays identical, so the existing comparison test should pass without edits, and that is the check for this step.